Sorting purchases by main numbers gives no dependable order when bets of different lengths share a prefix. Bets like {1,2}, {1,2,3} and {1,2,4} can come out in different orders depending on how they arrive. I want one well-defined order for any input: compare over the shorter length, and when that part is equal, put the shorter bet first.

Right now sortByNumbers hands std::stable_sort a comparator that memcmp's the main numbers over the shorter of the two numberCounts and returns whether the result is below zero. Any bet that is a prefix of another therefore counts as "equal" to it. That equivalence is not transitive. {1,2} is equal to both {1,2,3} and {1,2,4}, yet those two differ. So the comparator is not a strict weak ordering, stable_sort's contract is broken, and the output depends on the input arrangement. The current test even pins {1,2,3,4} ahead of {1,2}, which only records whatever the input happened to produce.

I'll keep the memcmp, which gives the unsigned-byte comparison, and break a zero result by numberCount so the shorter bet goes first. That is plain lexicographic order, and it is a proper ordering. Bets with identical numbers and length still tie, so stable_sort keeps their input order. I also need to update the header comment and the test expectations. One test case should mix prefixes and divergent bets in a scrambled order, {1,2,3}, {1,3}, {1,2}, {1,2,4} and {1}, and check that they come out as {1}, {1,2}, {1,2,3}, {1,2,4}, {1,3}.